Several window tests start the register simulator and then each repeat the same steps. They read its first output line, check that it begins with "pty ", strip that prefix, and build the DEVICE1 registry entry by hand-concatenating quotes and a newline. The copies have already drifted in form, and any change to the simulator's greeting or to the registry line has to be made in every test. I want the simulator start-up and the COM1 registry line written in one place, so the tests read more clearly and stay consistent with each other.

Right now three tests handle the simulator's first line themselves. These are the live demo screenshot test, the start-button test and the responsiveness test. Each calls sim.ReadLine(5000), asserts that first.rfind("pty ", 0) equals 0 so the line starts with "pty ", and then takes first.substr(4) as the pseudo-terminal path. Each one then builds the line "\"DEVICE1\"=\"" + pty + "\"\n" inline. In the screenshot test that line is joined to the COD_LENGTH lines across an awkward wrap. The other two tests call substr(4) inline inside the Harness construction. The logic is the same everywhere, but it is written out three times.

I'll add two small helpers near Cell and WaitForCell. SimulatorPty reads the first line with the same 5000 ms timeout. It returns the text after "pty " when the prefix matches and an empty string otherwise. Device1 takes a pty path and returns the quoted DEVICE1 registry line with its trailing newline. The tests then call SimulatorPty and assert that the result is not empty. After that they pass Device1(pty) into InstalledRegistry, joined with any extra lines as needed.

One alternative is to put the assertion inside the helper. gtest ASSERT macros can only be used in functions that return void, so a helper that returns the path cannot contain them. Returning an empty string for failure keeps the helper usable as a plain value. The empty string is a clear "did not start" signal, because a real pty path is never empty.

The one thing this loses is diagnostics. The old assertion streamed the offending line into the failure message. ASSERT_FALSE(pty.empty()) only reports that the value was empty, so a failure no longer shows what the simulator printed. I accept that for now. If it turns out to matter, the helper could return the raw line alongside the path. A line of exactly "pty " would also produce an empty path and count as a failed start, which is the reasonable reading. A timed-out ReadLine probably gives an empty or partial line, and that fails the prefix check too.

Nothing else needs to change. InstalledRegistry and Harness keep the same arguments and receive the same strings as before, including the COD_LENGTH1 and COD_LENGTH2 dwords in the screenshot test. Other test files that start the simulator might benefit from the same helpers, and I'll check them. There is no new behaviour for a test to pin down. The check is that these three tests still pass against a live simulator, and that they fail at the not-empty assertion when the simulator does not announce a pty.